The Tip of the Day tells users to put their own toolbar bitmaps in "the BITMAPS directory" and in "..\Bitmaps\ToolbarUser". These are vague, Windows-style relative paths. The user toolbar actually reads from the program folder and from the user's own folder. The tips should name the real folders in the platform's native form, so that users can find where their bitmaps go and can write there.

Today the main window builds the User toolbar from two folders: ProgramDir plus "/Bitmaps/ToolbarUser", and UserDir plus "/Bitmaps/ToolbarUser", the second spelled out inline. TTipDialog is built with only a parent, and its static tips() returns fixed strings. Those strings cannot know either location, so they fall back to a relative Windows path that points the user at the program folder, which the user cannot write to. I am giving TTipDialog and tips() two folder arguments, the program's Bitmaps folder and the user's symbol folder, and filling them into the strings with QDir::toNativeSeparators. TMainForm gets a userSymbolsFolder() accessor, so the toolbar and the dialog use one definition of that path and cannot drift apart. The symbol tip also says the new button appears at the next start, because the toolbar is loaded once at construction.

The tip promises a folder, so PrepareUserDir should create UserDir/Bitmaps/ToolbarUser up front. Any other callers of tips() or of the old constructor probably need updating. A test should check that the formatted tips contain the native-separator forms of both folders passed in, and that no "%1" placeholder is left unfilled.